Release preparation can sign a bundle with DSA, EdDSA or both, but the Info.plist handling only knows one public key entry. The EdDSA key is spliced into the text afterwards by searching for the feed key line. That step is never checked or rebuilt. The key already in a bundle is found by a pattern that also matches an entry inside a comment. The Info.plist work should take every public key entry in use at once. It should insert each one, check each one strictly, and rebuild when the layout misleads. When entries are missing, the refusal message should name every missing key.

Today the bundle helpers take a single signature::Scheme, which defaults to DSA. InsertSparkleEntries writes the feed lines and that scheme's key/string pair after the first "<dict>". HasSparkleEntries walks the dictionary with a QXmlStreamReader and counts SUFeedURL and the scheme's key, each of which must appear exactly once, and the feed must be a string equal to the address. RebuiltWithSparkleEntries parses the text with plist, strips SUFeedURL and the scheme key up to 1000 times each, and sets them again. SparkleEntriesMissingMessage names the one key. Because these helpers handle only one key, the release plan adds the EdDSA public key by inserting text in front of the feed key line. The strict check and the rebuild never cover that insertion. The key already present is read with a regular expression that also matches a commented-out entry.

The cause is that the helpers take one scheme where the bundle can need several key entries. I want them to take a list. I plan a small pair of key and value for each public key entry. The insert loops over the entries in the order given. The check takes a QStringList and keeps one count per key, and every count must be exactly 1. The rebuild removes SUFeedURL and each entry's key before setting them all again. I keep the scheme overloads as thin wrappers so that existing callers and tests still work. A helper turns a scheme into its entry.

The strict dictionary walk is needed twice: once for the check and once for reading the EdDSA key the bundle already holds. So I lift it into a template in an anonymous namespace that calls back with each key while the reader stands on the value's start element. The walk stays as it is. It requires plist then dict, skips the value unless the callback consumed it, and reads to the end so that trailing malformation still fails. A new StringEntry uses this walk to replace the regular expression. An entry inside a comment then names no key, and matching is case-sensitive. StringEntry takes only string values and keeps the first non-empty one. It trims the value and returns empty when the text is not a well-formed dictionary. The message needs a second catalogue text with %1 and %2. With two or more keys it uses the first two; otherwise it uses keys.value(0), which tolerates an empty list. The std::all_of call needs <algorithm>.

Outside this file, the header has to declare the entry struct and the new overloads. It also needs QStringList. The release plan should build its entries list: the DSA scheme entry when it signs with DSA, and the EdDSA entry when it signs with EdDSA and the bundle has no key yet. That EdDSA value comes from the private key, or from a key still to be made so that a dry run can show where it goes. The plan should also list the keys for checking and the message. The textual splice in front of the feed line then goes away. The command-line side probably needs a look too, since it reads the key from standard input through the console.

Edge cases: an entry listed twice in the text is rejected by the check and collapsed by the rebuild. An EdDSA entry inside a comment counts neither for the check nor for StringEntry. A non-string value is not taken as a key. With an empty entries list the insert writes only the feed lines, and the check covers only the feed.

Tests should pin down several things. Inserting two entries keeps their order. The check fails when either key is missing or repeated, and passes for a well-formed text with both. The rebuild replaces duplicates of both keys. StringEntry ignores a commented entry, trims whitespace and returns empty for malformed XML. The message shows both keys in each language. The single-scheme overloads should still behave as before.